Terminals can now reach the host over a second version of the link that begins with a TLS handshake, but the terminal-side wait limits only cover connect, identification, verification and the database. The handshake needs its own bounded wait, configurable like the others, so a stalled handshake does not hang a terminal.

The timing namespace defines one wait per step of reaching a host, each scaled with Scaled: HostConnectWait, HostIdentificationWait and HostVerificationWait at 900 ms, and HostDatabaseWait at 9900 ms. HostClientWaits gathers them as defaulted fields, so a caller, probably a test, can shorten any one of them. The link's second version adds a step between connecting and identifying: one round trip plus the host's signature. No wait exists for that step, and there is no obvious existing one to reuse. The identification wait bounds a different exchange, and stretching the connect wait would blur what a timeout means.

I'll add a separate function with the same 900 ms base, since the step is about one round trip like identification. I'll also add a matching field to HostClientWaits, appended last so the existing fields keep their order. The host client code that runs the handshake still has to read this field; that needs a look. A test should check that a host which accepts the connection but never finishes the handshake fails within the configured wait.